When adding an account in the main app fails to save, the user sees only "The account could not be saved." with no hint of the cause. The failed account also stays behind in memory. The message should carry the real save error, and a failed add should leave nothing behind.

Today addAccount calls createAccountWithId, which inserts the account and saves the context right away. If the save fails, the account is still returned and stays inserted in the context. To detect the failure, addAccount checks whether the manager's parentContext still has changes. That is a guess from side effects: it throws away the actual error, and it relies on the pending insert staying around.

createAccountWithId now returns an Expected and removes the account from the context when the save fails. So I branch on that result directly. On failure I keep domain "mainapp" and code 2 and append account.error().localizedDescription() to the message. On success I dereference the pointer to get accountName. The hasChanges check has to go, because after a failed create there is no pending insert left for it to see. Any other callers of createAccountWithId need to unwrap the result too, and the store manager tests already do this with value(). A test should force a save failure and check that the message includes the underlying description and that no account is left behind.